When a replication cycle moves a queue row between the central database and a point of sale, the change and the deletion of its queue row are not committed together. If the agent stops in between, a change can be lost or applied twice. Both cycles should commit each row together with its change across the two databases. A later cycle should resolve anything a stopped agent left half-done. The per-point-of-sale summary should also say which rows were left queued on purpose, whether the pending count was taken, and why the central database could not be used. The cycle's waits and commit steps should be observable from tests.

Today the header exposes only the two cycles (FAtualizacoesCadastro and FAtualizacoesVenda), the last cycle's per-point-of-sale summary and the window's event hook. TResumoCaixa holds aplicadas, pendentes and falha. The master-data cycle returns false when the queue is empty or an apply step fails. The sales cycle returns false if any row of any point of sale fails. Nothing in this interface says how a queue row's delete relates to the write it carries. Both live in different databases, so each commits in its own transaction, and a stop between the two commits breaks the pair.

Neither order of two plain commits is right. Committing the write first and then the delete duplicates the change if the agent dies in between. Deleting first loses it. The write and the delete sit in two transactions, one per Firebird database, so I use the two-phase commit Firebird already offers. The write goes into the target's transaction and the queue-row delete into the source's. Then the target is prepared, with a description naming the source database and the queue row, the source is committed, and finally the target is committed. I express these steps as TPassoLinha so a test observer can stop the process at each one.

The prepared description is what makes recovery possible. At the start of a cycle, PRecuperaPendentes lists the limbo transactions of this engine's kind in the databases that cycle writes: the central database for sales, each reachable point of sale for master data. For each one it checks the source. If the queue row is gone, the source commit happened and the target is committed. If the row is still there, the target is rolled back. FConfirmaLinha has to follow the same rule. After a successful prepare, an error must leave the target in limbo rather than roll it back blindly, because the source may already have committed.

The edge cases come from the delete. If it fails, both sides roll back, the row stays and the failure is logged (Mantida). If it finds no row, another agent probably took it (Tomada). Where the cycle requires the row, both sides roll back so nothing is applied twice. Rows from tables the sales cycle does not carry stay queued on purpose, and the summary counts them in a new ignoradas field. contado records whether pendentes was actually counted, since a cycle can end before counting. falhaServidor_ holds why the central queue could not be read or its limbo transactions could not be listed. A failing point of sale must never stop the next one in the sales cycle. An error reading a point of sale's machine number still reaches the caller.

Several more things have to be declared. The seven master-data apply steps, the sales dispatcher FVerificaAtualizacaoVenda, the single FUpdateInsertVenda over the key table, the order checks and the stock-movement existence check all need the new commit path. The queue reader returns TLinhaIntegECF rows. Two helpers must be stated exactly: FRetornaTipoAcao ("I" and anything else map to 0, "A" to 1, "E" to 2, after upper-casing) and FRetornaData, which turns "16-DEC-2016" into month numbers with slashes. FLeDataChave reads that text as day/month/year with an optional time and throws std::invalid_argument otherwise. The sales cycle's waits (500 ms before each MVGERAL row, and the stock-movement retry) go through an injectable TEsperaMotor that defaults to sleep_for.

Tests should stop the process at every TPassoLinha. They should then run a fresh cycle and check that the change exists exactly once in the target and that the queue row is gone or still present to match. They should cover both delete outcomes, Mantida and Tomada with exigeLinha, and confirm no write survives. They should pass a no-op wait so they run fast, and pin the action and date conversions, including the invalid_argument case.